The sources no longer agree on one line-wrapping style. Some calls and signatures are broken across several lines even though they fit within the project's column limit. Others run past it, such as a long `meta.set("tags", ...)` call in a benchmark-style helper. The files should be brought in line with the formatter's current output so that running it produces no changes. That keeps review of later changes limited to real edits, not whitespace churn. Behaviour must not change.

In this file, the code was wrapped for a narrower width than the formatter now enforces. The `wal_high_watermark` ternary in `snapshot_json_value` is split over three lines. The parameter lists of `checkpoint` and `migrate_legacy_snapshot_file` are broken early. The call to `budget::migrate_legacy_snapshot` wraps after the assignment. The ternary and the `migrate_legacy_snapshot` call now fit on fewer lines, and the two parameter lists pack more onto each line. Elsewhere, a lambda passed to `for_each_line` and the `replay_verify` declaration need the opposite treatment. The long benchmark line also has to wrap rather than overflow. So this is not a one-directional collapse. It is simply whatever the formatter emits under the current settings, and probably either the formatter config or its version has moved.

Rather than hand-editing only the spots that look wrong, I run the formatter over every affected file: the persistence code here, the legacy migration error code, the WAL replay header and chain cursor, the recovery planner and the benchmark. Hand edits would drift again on the next run. I change no tokens, only whitespace and line breaks. The ternary, the early `return invalid_data(...)` paths and the `check_distinct_destination` guard all keep their logic exactly as it is.

There are no behavioural edge cases, since nothing semantic moves. The thing to watch is that the formatter does not reorder includes or otherwise alter meaning. I should still check that. No new unit test is warranted. The useful check is that the build and the existing test suite still pass and that a formatter check over the tree reports nothing to change. If CI enforces formatting, that gate is probably where this should be pinned down.